On a loaded machine, a picture drawn in a window while its redecode job is still queued behind other pictures can hold a frame for up to a quarter second before the game's thread takes it over, and the player sees that stall. The frame should wait about half a refresh at most before the game's thread decodes the picture itself. The wait timing should also tell a queued job apart from one a worker has begun.

In TakeRedecoded, when a draw needs a picture whose job isn't finished and the caller can wait, the game's thread waits on g_redecode.done for up to kDrawWaitMs, which is now 250. Past that it decodes the picture itself, or waits out a worker that has begun it. Headless it always waits for the worker. The problem is that a worker can be unavailable for reasons other than a too-busy machine. It may be at other pictures, or a loaded machine may have taken its processor away for tens of milliseconds. Meanwhile the game's thread has a processor and decodes the picture faster than that. So 250 ms is far too patient, and a frame stalls visibly. I'll drop kDrawWaitMs to 8, roughly half a refresh. The headless path stays as it is, so tests keep seeing the same frames.

I considered raising kRedecodeWorkers instead, but its comment says the game's thread and the prepare workers want processors too, so more workers would just compete. I'll also split the KitWorkerWait label on job->started, into "a drawn picture's decode, queued" and "…, begun". That way the timing shows whether the wait was for a free worker or for a worker's processor. Whether any consumer of these labels matches on the old single name still needs a look. A test should check that the headless behaviour is unchanged.